The test harness has no way to feed a plug-in the text a user types into a host's parameter field. So the plug-in's own text-to-value parsing in the VST3 edition is never exercised. That parsing needs checking at, past and beyond the range ends, on named settings and on junk words, to make sure what comes back is always a normalized value the host can set.

The VST3 edition turns a host-normalized value into the controller's own value with ownNormalized before queuing it in pending_. Nothing goes the other way from typed text. The base edition probably needs a default that returns false, so formats without the call just decline. For VST3 I copy the std::string into a zeroed String128, one byte widened to TChar per character, cast through unsigned char so high bytes don't sign-extend. I stop one short of std::size(typed) so the string stays terminated and long input is cut rather than overrun. Then I call getParamValueByString and treat anything other than kResultOk as refusal.

The controller answers in its own normalized space. For our own parameters I map that back with valueFromRising over the plain scale from kParameters. Otherwise I return it unchanged. The fuzzer should pin the result inside 0 … 1 for inputs like "1e30", "nan", "-1000 dB" and "norm:1.5", then set the parameter with it.